The XPath engine's last() does not count the same nodes that position() counts. It counts the candidate's parent's children that pass the step, so predicates like ancestor-or-self::*[last()], preceding-sibling::Para[last()] or @*[last()] pick the wrong node, or none. last() should give the size of exactly the set that position() numbers on that step's axis, for every axis. The command-manual tools rely on expressions such as tbody/tr[last()]/preceding-sibling::tr[1]/td[2]//p. These must keep finding the same elements they find today.

Today last() inside a predicate gives the number of passing children of the candidate's parent. That is all it knows. position() instead counts along the step's own axis, in that axis's order. On the child axis the two numbers agree, because the passing children of the parent are exactly what the child step walks. On any other axis they don't. For a reverse axis like ancestor-or-self, position() numbers from the nearest node outward, so [1] is the context itself and [last()] should be the outermost ancestor. The parent-children count has nothing to do with that. The same mismatch hits preceding-sibling, following-sibling, descendant and the attribute axis.

The fix is to make last() report the size of the set position() counts for the current step. The alternative the code suggests is to keep the parent-children count and patch each axis separately. I'd rather not: it keeps two counting rules that can drift apart again, and the point is that [last()] and [position()=N] should always refer to the same sequence. Where exactly position() is computed, and whether last() can reuse that count or has to walk the axis again, still needs a look in the evaluator itself. Since FindNext returns matches one at a time, last() probably has to know the axis's total before it can accept the first candidate.

The risk is the command-manual tools, whose expressions use last() on tbody/tr. Because that is the child axis, the new rule should give the same answer as the old one. I want a test that shows this rather than assumes it. I'll build a small cmd_section with a table whose thead has one tr. Its tbody has three rows plus a note element, so "passing children" really differs from "all children". A para is the starting node for the expressions that begin with ancestor, and the table is the starting node for the rest. Each tool expression runs twice: once with last() and once with the old rule's count written as the literal 3. Both runs must return the same handle, and that handle must be the expected element (tr3, c21, p22, td23, and the table reached via ancestor). The thead row and the trailing note cover the edge case of a non-matching sibling and a second tr outside tbody.

A second test pins last() per axis from the existing fixture. It checks ancestor-or-self with [last()] against [1] to confirm the reverse ordering. It also checks preceding-sibling, following-sibling, descendant and @*. The expected results are whatever position() counting implies on that tree, including the descendant case where two nodes come back, so the test ties last() to the engine's existing position() behaviour.

Apart from the evaluator, no public interface should change. The existing alert and error tests in this file should keep passing unchanged.